ScanPSStream always allocates its own kPSBlockSize buffer for reads, even when the caller has already read the first block into one of that size. This costs an extra allocation per document for no reason. When a first block is passed in, the scanner should reuse that buffer for the later reads.

Today ScanPSStream allocates block with new char[kPSBlockSize]. On the first pass of the loop it points p at the caller's first buffer and consumes firstLength bytes from it. After that it reads into its own block. The caller's buffer sits idle afterwards even though it is the right size. The cause is the const char* first parameter, which forbids writing into it. So I change the declaration and definition to take char* first. I also document that first is a kPSBlockSize buffer that will be overwritten by the later reads.

In the body, block is first when first is non-null. Only otherwise does an owned unique_ptr allocate one. A firstPending flag replaces the old trick of nulling first, because first now also names the buffer. An empty first block (firstLength 0) must still mean end of stream. Callers that pass a first buffer smaller than kPSBlockSize, or a const one, need a look. A test should feed a document longer than one block with a caller-supplied first block, and check the output and injections match the no-first path.